The topographic map view has no mini map window. Users want an overview window for the scene that the topo form can drive. Once opened, it should stay around for the rest of the session, with closing only hiding it so that its state is kept. It also has to be cleaned up properly at program end and between tests.

The Forms registry holds lazily created windows as QPointer globals, such as gTip, gOptions, gFeedback and gSubmitionStat. Each window gets an accessor, and DestroyAll deletes them in a fixed order. frmTopo is about to include frmMiniMap and work with it, so it needs one shared instance it can reach. I'll add a gMiniMap QPointer and a MiniMap() accessor that creates the window on first use and returns a reference. A reference fits because the window should exist for the rest of the run once asked for, and closing it only hides it. An Existing-style pointer accessor, as with feedback, would make callers check for null for no reason.

DestroyAll must delete the window, before gMain and gTopo like the other secondary forms. Otherwise it leaks between tests, and a later test would get a stale instance. The QPointer clears itself if Qt deletes the window some other way. A test should check that two calls to MiniMap() return the same object, and that DestroyAll followed by MiniMap() gives a fresh one.